The drawing code spells the same idea two ways. The draw-record API uses "Color" (SetRecordColor, AddToColor, kDrawColor), but parameters, locals, helpers and constants around it use "colour". The checker background, the item-get window and the roulette window in this file follow the British spelling, and so do the title and mode-select screens and the tile map. That makes searching awkward and new code inconsistent. I want the American spelling used throughout the rendering and UI code, with no change in behaviour or in any colour value drawn.

In this file, DrawCheckerBackground takes a uint32_t parameter named colour and passes it to SetRecordColor for every checker sprite it queues. UpdateItemGetWindow builds a local colour from 0xFFCF7F00u and a fade-in alpha of min(8*t, 255), then applies it to the caption text. UpdateRouletteWindow starts each slot at 0x404040FFu and switches the pointed slot to a blinking 0xFF7F7FFFu / 0xFFFFFFFFu. All three already call SetRecordColor. Only the identifiers use the other spelling, so this is purely a naming inconsistency and the behaviour is fine.

I'm renaming the identifiers rather than adding aliases or a wrapper that keeps both spellings. Aliases would keep two names for one concept, which is the problem I'm fixing. Everything renamed here is a parameter or a local, so nothing outside each function can depend on these names. The constants kEdgeColour and kEditorMarkColour, and the file-local Colour helper in the title code, live in anonymous namespaces or as file constants, so they can be renamed too, though every use in their files has to change at the same time. AddToColor, SetRecordColor and QueueScreenFill keep their names and only rename their parameters, so callers are unaffected. I'll grep the whole project for "olour" afterwards, including comments and headers whose declarations may still use the old parameter name.

The rename lets one call fit on a single line. The SetRecordColor call in DrawCheckerBackground can join QueueSprite and color on one line, so I'll let the formatter reflow it. In the title code, the continuation lines under the renamed Color helper must be re-indented by one column so the arguments still line up. These are whitespace-only edits. I'll make sure no literal value, condition or loop bound moves during them, especially the alpha expression and the blink test s % 8 < 4.

Separately, GetDrawFrameId looks like it is being dropped from the draw-list code. I'll need to check that nothing still calls it before I remove it. Since this is a no-op refactor, the test to pin down is simply that the project builds and that a frame's draw records, with their colour words, are identical before and after the change, for example the checker, caption and roulette records.